Today tester-sim is a fixed, well-behaved tester. It serves the built-in items, answers instantly and without errors, and acknowledges a save at once. This lets the integration tests and demos check only the happy path. I want the simulator's command line to control more of its behaviour. It should take items from a .cfg file or act as a bare-board tester, mark items as unknown, and write its items to a file on exit. It should also send interim acknowledgements during a save with a set pace, add line pacing and turnaround delays, and inject seeded faults such as drops, corruption, duplicates, silence on an item instance and hangups. Then the config tool's error handling can be exercised in a repeatable way.

The options parser has a single DefineOptions function. It registers the link path, the baud index, an optional password checked by CheckPassword (at most 10 characters), --verbose and --trace, and ParseSimOptions calls it. SimOptions carries only those fields. So nothing on the command line can change which items the tester holds, how it paces a save, how the line behaves, or whether answers go wrong. The peer, the serve loop and main now grow those abilities, and the parser is where users reach them.

One function holding all of this would become long and hard to scan. I will split it by concern into tester options, item options, line options and fault options, and call each from ParseSimOptions. --verbose and --trace move into the line group. The --trace help text should say that it logs every decoded frame with its time, which is what the trace now does. The new fields on SimOptions (items, stateOut, interimAcks, saveStepMs, line, faults) are probably defined in the headers that sim_options.h now includes, so each option simply binds to its field.

Ranges go in CLI::Range checks so a bad value becomes a parse error with exit 2 before anything opens. Interim ACKs go from 0 to 100 and the save step from 1 to 60000 ms, because a zero step makes no sense. Turnaround runs from 0 to 60000 ms, every fault rate from 0.0 to 1.0, and --hangup-after from 1 to 1000000 frames. The six rate options share one shape, so I drive them from a small table of name, target and description. Writing six near-identical blocks invites a copy-paste slip. --unknown takes a comma-delimited list of ints checked against 0–255 and pushed as uint8_t. The range check runs before the callback, so the narrowing cast is sound.

--silent-on needs an item.instance pair such as "31.0". I parse that myself with std::from_chars in a ParseByte helper. The helper rejects any parse error, any trailing characters (end must equal last) and anything over 255. std::from_chars on unsigned also rejects a leading sign and empty text. ParseItemInstance splits at the first '.'. "31.0.1" therefore fails because the second field keeps a trailing ".1". A missing dot, ".0" and "31." all fail too. On failure the callback throws CLI::ValidationError naming the option, so it goes through the same error path. I expose ParseItemInstance in the header because its rules are worth testing on their own, and it fills the RequestAddress type the fault injector uses.

Beyond this file, main has to load items through LoadTesterItems and fail with the bad-command-line exit code on error. It also has to write state when --state-out is given and hand the new peer options and the FaultInjector to the serve loop. Those changes sit elsewhere and still need a look when I wire them up, especially that --bare-board and --items interact sensibly inside LoadTesterItems.

Tests should pin down ParseItemInstance. "31.0" and "255.255" are accepted. "256.0", "31", "31.", ".0", "a.b", "31.0x", "-1.0" and "31.0.1" are rejected. They should also check that out-of-range rates, a zero --save-step and --hangup-after 0 produce exit code 2, and that "--unknown 5,7" fills the list in order. A bad --silent-on value should be reported as a command-line error and not crash the program.